If the camera is unplugged or its capture node fails while streaming, the application's surprise-removal listener is never told. Today only a device reset reported by the camera module reaches it. Losing the device mid-stream should reach that same listener, so applications can react to an unplug during capture.

Today Device only implements ICameraModule::IModuleEvent. OnModuleEvent forwards to m_surpriseRemovalListener, a plain pointer, and only the thread that performed a reset calls it. The stream grabber is to report a gone node (unplug, ENODEV, EPIPE) through its own IDeviceLost interface, called once from the grab thread. So Device should also implement StreamGrabber::IDeviceLost. It registers itself in the constructor right after creating m_streamGrabber, and OnDeviceLost simply calls OnModuleEvent. That way both causes take one path to the application and it needs no new interface.

With two threads reading the listener, which is set at open, the pointer becomes std::atomic<ISurpriseRemoval*>. OnModuleEvent loads it once into a local before testing and calling, so it never reads the pointer twice. The header now includes StreamGrabber.h instead of forward-declaring, because Device inherits a nested class. A test should check that a loss while streaming reaches the surprise-removal listener exactly once, from the grab thread.